The page converters write a converted page themselves, with a backup and the file time taken from the options passed in. Running them with nowhere to hand the result can still touch the file. The wanted outcome: a converted page is handed to whoever prepared the run, and with nothing prepared it stays a conversion in memory. The page file is left alone in both cases.

Today ConvertMenuPage and ConvertRelease6Page take a ConvertOptions and, when the result is Converted, call page.Commit with options.backup and options.keepFileTime. So writing, the backup and keeping the file time happen inside the converters. Yet RunConverters already sets shared.prepared so a Converted page can go to a PreparedPage. That leaves two places that can write. I want the converters to call page.HandOver instead and drop the options parameter. With context.prepared set, the page goes over to it. Without it, the page is closed: a conversion in memory.

Callers change with it. RunConverters loses options. In ConvertOrPrepare, whether to open for writing and clear the read-only mode should follow prepared != nullptr rather than !context.dryRun. The MenuPageFile tests should build a context with prepared and then check a few things. prepared.oldBytes and newBytes hold the right bytes. After Release the file is unchanged and no .bak exists. Pages left untouched are not Held and have empty newBytes.